When a window quits, the warm LibreOffice engine stays alive until its idle minute runs out, holding memory for nothing. It should be possible to tell it to end from outside, via `lumatra-textutil --quit-engine`, without cutting off runs already waiting for a conversion.

Today the engine in serve() ends only in a few cases: after a minute of idle polling, after conversionsPerEngine conversions, on SIGTERM, when a waiting run goes away, or when answer() reports that a document left it unhealthy. answer() returns a bool, and every accepted connection that passes the peer check counts as served, even a malformed one. A window that quits has no way to ask the engine to go sooner. Sending SIGTERM to the pid in the lock file would end it at once and drop runs queued on the listener. So I will add a "quit" request over the same socket and use the same four-line framing. The engine replies "ok". From then on it polls with a zero timeout, so it drains the connections already pending and then exits. requestQuit() starts no engine. It returns false when there is no folder, no listener, or no "ok" within its timeout, and the command exits with 1 in that case.

To do this, answer() has to say more than a bool, so I will give it an enum: nothing, conversion, retire and quit. Only real conversions should count toward the conversion limit. Garbage and quit requests should not use up an engine's budget. A retire result should still end the loop. The header comment and the main() dispatch for the new argument need updating. Tests should check four things: a quit with nothing pending ends the engine promptly; a conversion queued before the quit still gets an answer; --quit-engine exits 1 when no engine runs and does not start one; and malformed requests no longer count toward the limit.